The "Сохранить таблицы…" action in the keeper window cannot be tested today. It begins with a folder picker and a replace-confirmation dialog, so nothing checks what it actually writes. We need a test that covers the save step itself, without the dialogs. It should confirm that the command's tables and the PDF report are written with the right contents. It should confirm that existing files are not overwritten unless replacing is allowed, that the previous files are kept when they are replaced, and that a failed write to a missing folder leaves nothing behind.

Right now KeeperActions::saveTables does everything in one slot. It asks QFileDialog::getExistingDirectory for a path, builds the file list from m_build.tables() plus the report under ReportName, runs confirmReplace on an OutputFolder, and then calls folder.write(files, true, &kept). Both dialogs are modal, so a test can never reach the write. The window also keeps its KeeperActions private, so a test has nothing to call even if the dialogs were out of the way.

My plan is to split out the part after the dialogs rather than mock QFileDialog or QMessageBox. An outputFiles() helper builds the tables-plus-report list, and saveTablesInto(path, replace, kept) wraps OutputFolder(path).write. saveTables then calls both, so the dialog path and the test path run the same code. confirmReplace still gets the same list through outputFiles(). KeeperWindow needs an actions() accessor that returns m_actions, which lets the test reach it. Because the report is now built twice, once for confirmReplace and once for the write, report() should probably be deterministic for the same build. That still needs a look.

The test opens the Workbook log, waits until reading is done, and saves into a QTemporaryDir. On the first save, the folder should hold exactly the tables plus one file, Statistics_report.pdf, and each table's bytes should match build().tables(). A second save with replace false should return an error and leave the listing unchanged. With replace true it should succeed, fill kept with one entry per written file, and double the number of files in the folder, because the previous copies stay beside the new ones. Finally, saving into a path that does not exist, here a child named "нет" (Russian for "no"), should fail and must not create that folder.

I don't know what names OutputFolder gives the kept copies, so the test asserts counts rather than exact names. The Cyrillic path also checks that non-ASCII paths fail cleanly.